The uninstaller refuses to remove files that setup installed into folders outside the application folder, such as a shared folder it created and recorded in the log. Those files get left behind as "not the installation's own." Setup's own recorded folders, and what lies in them, should be removed. Folders above a known place, drive roots and the system's folders must still be left alone.

Today NotOwnReason accepts a path only if it is the application folder, inside it or a folder holding it, or inside one of the link or system folders. Uninstall builds its OwnPlaces from PlacesOf(folder) alone. So anything in an APPFOLDERS or APPDIR folder of the log that is not under the app folder gets refused, even though setup made and recorded it. I want a recordedFolders list in OwnPlaces, filled by a function that takes the places and the authenticated log. Doing it as a separate step keeps PlacesOf unchanged and lets the filtering be tested on its own.

The filter matters more than the addition. A recorded folder must be dropped when ShapeProblem flags it, when it is a drive root such as C:\, or when it is a link or system folder. It must also be dropped when it holds the app folder or any link or system folder. C:\Tools above C:\Tools\App, or an AppData folder above a link folder, would otherwise claim far too much. A UNC path like \\server\share should be rejected too, probably by ShapeProblem, which I still need to check. In NotOwnReason, paths inside a recorded folder become own. The recorded folder itself counts only when the step removes a folder, not when it deletes a file. The test should pin down each of these rejections and the folder-versus-file distinction for the recorded folder itself.